The rule for which formation numbers are valid is written out again in several places: the formation view, the lineup form, lineup editing, the manager's slot ratings and the roster screen. The count of lineup places (12) is repeated the same way. Because these copies are kept separately, they can drift apart, and then one screen accepts a formation that another rejects. The game and the manager should share a single definition of both values so they always agree.

In this file, a local helper called KnownFormation accepts formations 1 through 4. It guards OffencePlace, DefencePlace and LineupLastName. The lineup form, lineup editing, slot ratings and roster screen each keep their own IsFormation with the same 1-to-4 range. The slot ratings and roster screen also each keep a private Slots = 12. The roster screen additionally uses a bare 100 to decode the convert-kicker row. No copy is wrong today, but each one is an independent statement of the same fact. I want one shared header, common/formations.h, that provides IsFormation and LineupSlots. Every file then includes it, and the private helpers go away. For the convert-kicker offset, the roster screen also includes common/lineup_places.h. Its declaration there still needs checking.

Here I drop KnownFormation and call IsFormation at its three call sites. Behaviour stays identical only if the shared IsFormation keeps the 1 to 4 range, and I need to confirm that. The slot checks in this file still spell out 1 and 12, and the tables are indexed by formation directly, so those stay as they are for now. I also leave the roster screen's literal 4 in the CopyLineups formation loops unchanged. Tests should show that formations 0 and 5 give nullopt or an empty name, that 1 and 4 resolve to places, and that slot 12 works while slot 13 returns nothing.